The font baker handles only one contiguous character range, so the game font covers printable ASCII alone. Text with Latin-1 letters such as "ä" or "·" cannot show its own glyphs. The baker should put several ranges into one shared image, so the game font can also hold Latin-1's printable half.

Today FontBaker::bake takes a single first and last code, as in bake(font, 65, 70, error), and the bake_font tool calls it with 32 and 126. To add U+00A0..U+00FF I could bake twice and merge, but that would give two images and two glyph tables to keep in step. Passing a list of inclusive ranges to one bake keeps one packed image and one table. The glyphs should go into that table in the order the ranges are given, code by code, so the table stays predictable and readers that walk the codes in sequence keep working. The packing loop in the tool, which grows the image from 256 to 4096, stays as it is.

The test should bake two ranges, {65,70} and {0xE4,0xE5}, and check that there are eight glyphs. It should check that the last glyph of the first range, 70, is at index 5 and that 0xE4 follows it at index 6. It should also keep checking that the shared image is white with coverage in alpha. The bake_font call and the game font's data change with this. The text code probably needs UTF-8 decoding so these glyphs can be reached; that still needs a look.